Closing the editor window while a page call is still in flight can crash the app. The web view and its message channel can outlive the window, and a bridge message that was already queued can still arrive after the window object is gone. Once the window is closed or destroyed, no page message should reach it, and any late message should be ignored cleanly instead of crashing.

Right now MainWindow::build connects the "script-message-with-reply-received::trelluna" signal on the view's user content manager to Callbacks::on_message, with the MainWindow as user data. Nothing ever disconnects it. on_destroy clears window_ and view_ and sets alive_ to false, and the destructor disconnects its handlers from the window only. The content manager, though, lives as long as the view does. A pending call may hold the view past the window, and the manager may still deliver messages queued before the window went. Such a message would then reach on_message with a dangling MainWindow pointer. Checking alive_ inside on_message is not enough, because the pointer itself is what is invalid.

I plan to take a reference to the content manager when connecting and keep it in a new member. A private helper will disconnect every handler with this as data, drop the reference and null the member. I call it from on_destroy and from the destructor. It has to be idempotent, since both paths can run, so it returns early when content_ is already null. The header needs a forward typedef for WebKitUserContentManager. A test should close the window while a call is outstanding and check that nothing crashes. It should also check that answers are only ever sent on the main thread.